The offline capture tool can save a log, frames, a video or a contact sheet, but it cannot tell how long each frame takes to draw. Frames nobody reads back are clipped to a single pixel, so their drawing cost is never paid or seen. I want an option that draws every frame in full without reading pictures back. It should write each frame's drawing time, clear through display, plus the processor time the whole process used, so slow scenes in the software rasteriser can be found and compared run to run.

Today OfflineTimeline::measureFrame works out whether any consumer wants the frame's picture, then calls clipDrawing(!pictureWanted_). That clips every unwanted frame to one pixel, so those frames cost almost nothing to rasterise. It is fine for a log or a sparse sheet, but it makes timing meaningless. A timing output needs full drawing without the readback, and picture wants are asked per frame. So I add a constant per-run want to FrameConsumer, wantsDrawing(), and fold it into drawEveryFrame_ in the constructor, the same way wantsAudio_ is gathered. The clip then applies only when no picture is wanted and drawEveryFrame_ is false. I could have made the timing consumer claim wantsPicture for every frame, but that would pay for the readback and skew the numbers.

Next is where a frame starts and ends. The start is easy: measureFrame runs right before the clear, so I stamp drawStart_ from steady_clock there. When drawEveryFrame_ is set I also record the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts the rasteriser's threads too. The end is harder. frameDrawn runs before the display, and the display is part of what the main loop spends. The next thing the loop asks the timeline is modulePosition, during the pulse update after the display. So frameDrawn sets awaitingDisplay_, and the first modulePosition call after it closes the measurement. It reports frameShown(framesDrawn_ - 1, wall, cpu) to every consumer. Outside the timing mode, cpu is zero and the process CPU clock is never read.

Edge cases: modulePosition must clear the flag before anything else, so it reports once per frame, and that has to happen ahead of the early return for an unloaded module or a zero handle. A frame that is drawn but never followed by a position query, such as the last one before the run stops, is probably never reported. That needs a look. clock_gettime is POSIX only, which is fine if the capture tool builds only there.

Elsewhere: the header needs <chrono>, the new members and the frameShown hook. The options need timesFile, and --time-frames has to count as a valid output. A consumer must write the CSV and the per-scene median, 99th percentile and worst to stderr. Tests should check that --time-frames parses and alone satisfies "nothing to do". They should also check that a consumer wanting drawing turns off clipping, and that frameShown fires once per drawn frame with the right index, after consume.